A chart currently changes itself when a decade or year of luck is chosen, so the report, JSON and month list all depend on what was done to the chart beforehand. The CLI report should build the chart once as a fixed value and produce the same text, JSON and months for a given decade and year.

Today `report` gets a heap chart from `makePalja` and calls `selectDaeun` and `selectSeun` on it when `o.decade` or `o.year` is non-negative. `chartJson` takes the chart plus the raw decade and year, `appendReport` is a member, and the month line reads `chart->walun[i]`. Nothing stops the year being selected when no decade was chosen. The chart types are becoming immutable values, with the decade and year handled as a separate selection. So here I hold a `Tpalja` by value, compute the luck once from `{o.decade, o.year}`, and pass it to both `chartJson` and the free `appendReport`. I could have kept the selection as extra integers beside the chart, but one selection value keeps the text and JSON outputs consistent. The web server, benchmark and fuzzer move to the same form.

The month list now depends on whether months exist in the selection, not on `o.year >= 0`. A year with no decade therefore prints no months. That matches the selection returning no years when the decade is -1. An out-of-range decade or year now throws `std::out_of_range` from the selection. It probably needs a look whether the CLI checks ranges earlier or should catch this and return a message. A test should pin down that a year without a decade gives no months, and that the JSON and text match the old output for a valid decade and year.